When XDG_RUNTIME_DIR is unset, the runtime folder fallback is always placed directly under /tmp, so TMPDIR is ignored and the test creates and modifies a real folder in the shared /tmp. The fallback should follow TMPDIR, and the test should run inside its own temporary folder.

Right now, with XDG_RUNTIME_DIR unset, RuntimeDir builds "/tmp/brindle-<uid>" itself. It creates the folder with mkdir 0700 and accepts EEXIST. It then uses lstat to insist on a directory owned by getuid(), and chmods it back to 0700 if any group or other bits are set. The path is fixed, so the test can only expect that literal. It also loosens permissions on a real folder in /tmp that other runs, or the real program, may rely on. I am moving the fallback into a shared private-folder helper, which RuntimeDir now wraps as PrivateRuntimeFolder(problem), so the fallback can be based on TMPDIR.

The test should set TMPDIR to a TestFolder through ScopedEnv and clear XDG_RUNTIME_DIR. It then expects tmp / "brindle-<uid>". After chmod 0755, a second call must still return the same folder. A folder we own that others can read but not write into is fine to keep using. The later lstat checks should still confirm it is a directory of ours.